When the laser set-up fails at the start of a run, the error box shows only "激光器串口通信失败" or "激光器emission 打开失败". It doesn't say which source (Spectra-Physics or Innolase) or which COM port was involved. The log already names both, so the operator sees less than the log holds and has to dig for it. The thrown message, and so the run's failure box, should read like the log lines, for example "激光器串口通信失败: Spectra-Physics COM7". The same should hold for the emission failure and for Innolase port failures.

Today the module builds two different strings for the same failure. PortFailText(source) produces "激光器串口通信失败: <source> COM<m_Com>", and it is used only to start log lines such as the " 无应答" and " 写入失败" entries. Every port-failure throw passes the bare constant kPortFailText instead. That covers the port not opening in SetParToLaserSpectraPhysics, the send lambda in SendSpectraSetUp, the empty "?D" reply, and the closed-port and short-write paths in SendInnolaseFrame through ThrowUnlessExiting. The emission check throws a literal "激光器emission 打开失败" with no context. The operator's box therefore loses exactly what the log line right beside it carries.

The fix is to throw the same contextual text the log uses. For the port failures, PortFailText("Spectra-Physics") or PortFailText("Innolase") already gives the right string, so I just call it at each throw site. For the emission failure I want the same ": <source> COM<n>" suffix on a different leading text. I could copy the concatenation into a second helper, but I'd rather generalise. A private SourceText(text, source) will build "<text>: <source> COM<m_Com>", and PortFailText becomes a one-line wrapper over it with kPortFailText. The emission literal moves into a constant beside kPortFailText so the two wordings sit together. Keeping PortFailText means the existing log calls stay unchanged.

Edge cases: the throw on an unopened Spectra port happens before any set-up is sent. Nothing about the "OFF" retry changes, because the catch in SetParToLaserSpectraPhysics matches on type, not text. The emission comparison is still against the trimmed reply being exactly "0", so "0 \r\n" fails and "10\r\n" passes as before. ThrowUnlessExiting still gets a string and still does nothing once the exit has begun. Only its argument now carries the source and port. m_Com is read when the message is built, which is the port actually being used.

Outside this file, the header comment on SetParToLaserSpectraPhysics has to describe the new message texts. The header also needs a declaration and comment for SourceText, and PortFailText's comment should note it is also what a failed set-up throws. Anything that matches on the exact old strings needs a look. The existing laser tests compare e.GetMsg() to the bare texts, so they must expect the suffixed forms.

The tests should pin the exact strings for the Spectra emission failure ("0", "0\r\n", "0 \r\n"), for the empty and "\r\n" replies, for a missing port, and for a short write. They should also cover the Innolase closed port and short frame, and the far end closing after "ON", all with COM7 in the fixture. A flow-level test should confirm that a work start whose laser port leads nowhere stops the run, and that the UI message names the step and "Spectra-Physics COM11", matching the log.